The poll timer and the page transfer are created inside the window's form-building code. That ties polling, recording, the daily log file and sharing to the widgets, so nothing can poll without a main window. We want that whole chain to live apart from the UI, so that a headless runner can drive it too. The window should keep behaving exactly as it does now.

Today buildFormControls creates the AutoCheck QTimer and the Inet1 Transfer itself, with the window as their parent. It names them and sets Qt::PreciseTimer on AutoCheck, because a coarse timer can fire 5 % early or late. Everything downstream then reaches these objects through the FormControls struct. This includes PollScheduler, StatusFetch and the SharingHub, which receives c.AutoCheck. As a result, the timer and transfer exist only as long as a window does. I'm moving ownership into a widget-free Monitor object. The Monitor also holds the events, record, sharing and daily log file, and it sets the object names and the precise timer type itself. buildFormControls then takes a Monitor& and only stores pointers to monitor.AutoCheck() and monitor.Inet1(). It needs neither the QTimer nor the Transfer headers.

Because the controls now depend on the monitor, the Talvorf constructor can't build c in its initialiser list. It has to create m_monitor first and assign c afterwards. Two things must not change: the "AutoCheck" and "Inet1" object names, in case lookups rely on them, and the PreciseTimer setting. A test should build the form against a Monitor and check that c.AutoCheck and c.Inet1 point at the monitor's own objects, that both names match, and that the timer type is still precise.